Several test fixtures carry their own copy of the same "look up a document row by name, or give back an empty one with id 0 when none exists" helper. There is also no shared way to ask whether a row with a given id still exists. Test support should offer both in one place, so that fixtures stop duplicating the DBNotFound handling.

Today at least two fixtures each define a static doc(name) that calls DocumentDAOBase::findByName, catches DBNotFound, and returns a default DocumentDO. One fixture also builds and inserts a TagDO by hand, even though the support file already has AddTag, which does exactly that and returns the id. I'll move the lookup into the shared test support file next to AddDocumentRow and AddTag, with a declaration in the support header. The header then has to include storage/DocumentDO.h, and the source needs storage/DBNotFound.h. I'm keeping the fixtures' doc() as one-line forwarders rather than renaming every call site, which keeps the edit small.

I also want a DocumentRowExists(id) built on findByPrimaryKey. Checking by id matters after renames, when the name lookup can't tell whether the row itself survived. It must return false only on DBNotFound and let any other exception propagate. The tests should still see id 0 for a missing name, just as before.